The AVX-VNNI vocabulary test writes out its own compiler target string, "avx2,fma,avxvnni", separately from the kernel files and from the runtime processor checks. These copies can drift apart. The test should be built for exactly the feature list that the AVX-VNNI form is built for and checked against, so that it exercises what actually ships.

Today this test wraps its copy of the neon cases in a clang attribute push or a GCC push_options block, with the literal target "avx2,fma,avxvnni". The runtime check in core/zq_neon.cpp, cpu_has_avxvnni, asks for more: it requires avx2, fma and f16c, plus the leaf 7 sub-leaf 1 bit. So the test can compile under a different feature set than the form it claims to test. The AVX2 vocabulary test has the same problem, since it omits f16c. Each file also repeats the same compiler-specific pragma boilerplate.

The shared header now names each form's feature list once, for example ZQ_X86_AVXVNNI. It also provides ZQ_X86_TARGET_PUSH and ZQ_X86_TARGET_POP, so that the build target and zq_x86_has are derived from the same list. I use those here instead of only correcting the literal string, because a corrected literal would drift again. The list ZQ_X86_AVXVNNI probably adds f16c to what this file used to enable; I still need to confirm that in the header. The push and pop must still bracket both the compat include and the namespace holding neon_cases.h. A test should confirm that the vocabulary cases still compile and report no mismatches, and that whatever gates this check at runtime uses the same list.